In the tool pages the answers sometimes stop matching what is on screen. Choosing another series on the Spänningsdelare tab does not recompute the suggested resistor pair. On Kombination, a series change after switching tabs or pages, or after the target was edited, can leave lines that do not fit the series or the value. Cutting the whole value with Ctrl+X does not clear the lines. Leaving with Exit keeps old answers. The 16-character marking field is too narrow to show a full code. The standard-value line's tooltip should survive being painted. Every answer shown should belong to the values and series in view.

Today the combination tab gets series recomputation from its own wiring. Each radio button on the tab is connected to a lambda that calls evaluate(c) when the button turns on and state_.EntryConfirmed[0] is set. The divider tab has nothing like this. Its series buttons are handed to addCalculator as forms, so the chosen series reaches the calculator, but picking another series does not compute the pair again. The info text says R2 lies between 10 kΩ and 91 kΩ and says nothing about a series change.

My fix is to let the generic calculator own this. Both addCalculator calls will pass formRecomputes = true, and the handwritten toggled connection goes away. That way a new series computes the same way for every tool, through the calculator's own notion of "confirmed", and not through a state_ flag that the tab reads on its own. The Kombination withdrawal handler then only has to empty the lines, so I pull that into a clearLines helper. The wording in the info text changes to "från 10 kΩ till under 100 kΩ" and adds that a series change recomputes at once.

There are several edge cases. Recomputation has to work after the user switches tabs and comes back, and after visiting another page such as cmdOhm and returning through cmdVerktyg. It must not happen when the target was typed over but not confirmed again; in that case the lines should end up empty. Cutting the field's whole value with Ctrl+X has to count as a withdrawal, like Delete. The keyboard sends ^X as the event text, which the field's key handling probably has to recognise. The field-sequence tests get cut and undo tokens for this, along with cases where a cut leaves a number, leaves no number, or happens at the limit. Exit needs a new ToolPage::exited() that clears the combination lines, the marking label and picture, and the marking text, because those answers belong to values that are gone. How exited() gets called from the exit path still needs wiring and a look. An empty marking confirmed with F12 or cmdEval_5 must show nothing, even after a series change.

The marking field gets a wider Tw width, 2940 instead of 2400, so that 16 characters fit. On the main window, ShowStandard will call setOwnTip instead of setToolTip. The label probably fits its text when it paints, and it must not wipe the hint "Klicka för två motstånd som ger värdet". That label type needs the matching member, which I will check.

For tests, I want a data-driven toolAnswers that drives steps through ui->run. It compares what is shown against what ampero::FindCalculator("Komb") or ("Div") returns for the current field text and variant, using LocaleDecimalSeparator. For the divider I build the expected pair from confirmed Uin 5 and Uut 3.3, and I also compare the note shown in lblStandard. For the "empty" cases I check that all lines, the picture and the marking are blank. Each case also asserts that no message appeared. The test helper needs a "cut:<field>" step, which clicks the field, presses Ctrl+A, and sends Ctrl+X with the control character as its text.

The marking test should measure "R000000000000047" with the field's font and require it to fit in contentsRect minus a small margin. The standard-line test should call repaint() before it reads the tooltip, so that the tip is checked after the label has fitted itself.